Paths and messages are handled as "local text" today: the ANSI code page on Windows and whatever the 8-bit encoding is elsewhere. A database path with characters outside that code page cannot be named or switched. The program should carry its texts in UTF-8 throughout, so that any path works and reports read correctly.

The outcome header describes Outcome's path and reason, and the texts from outcomeWords and labelSuffix, as local text. The implementation runs the German words through host::localText, which on POSIX already returns UTF-8 unchanged; on Windows it probably converts to the ANSI code page. That limits every path to what the code page can hold. Converting at each edge would keep the split and keep the loss, so I make UTF-8 the one internal encoding. The words become plain literals, and conversion happens only where a toolkit or the client library needs something else. Examples are the Win32 tooltip keeping a wide string, and the config service's Utf8FileName flag, which ends the attach buffer with isc_spb_utf8_filename.

This header only needs its comments to say UTF-8. The callers do the real work. Error messages from the server still keep the server's bytes, per the message helper. A test should pin that the attach buffer ends with the tag exactly when Utf8FileName is set, that the start request carries the name's bytes unchanged, and that a later attach with the flag cleared goes out without the tag.